The XML benchmarks can't give a fair comparison between our reader and expat. The only expat benchmark counts elements and text, so it measures tokenising alone. BM_XmlNodeParse builds a full TXmlNode tree. Setting the two side by side makes expat look far faster than it would be doing the same job. We want an expat benchmark that builds the same tree our reader builds, using the same node operations and producing the same text. Then the numbers tell us how much of our cost is in tokenising and how much is in building the tree.

When expat is available, the benchmark file has BM_ExpatParse. Its handlers only count elements and text, so it measures tokenising. BM_XmlNodeParse measures our reader producing a whole TXmlNode tree. Comparing those two mixes two different costs. I want a peer benchmark in which expat drives the same tree-building calls: AddChild for each element, AddAttribute with the quoted flag for each attribute, and AddText for text. Both sides then pay for allocation and node bookkeeping, and what is left to compare is the parsers.

The builder keeps a stack of open nodes, starting with the root. The start handler adds a child to the node on top of the stack and wraps the name and attribute strings in TSharedString. It passes true for quoted, because expat only accepts quoted attribute values. It then pushes the new node, and the end handler pops it. Text needs the most care. Our reader splits text at white space into words and AddText joins them with single blanks. To match that, the character-data handler has to split at blanks too, using the same definition as the reader's IsSpace: a space, or a byte from tab through carriage return. It then calls AddText once per word.

The main edge case is that expat can deliver one run of text in several callbacks, and a word can be split across them. I therefore keep the current word in a buffer. Inside a piece, a blank ends the word and I flush it. If a piece ends in the middle of a word, I keep the word until the next piece or the next tag. Both start and end flush any pending word before they do anything else, so no word gets attached to the wrong node. Several blanks in a row flush nothing, because FlushWord does nothing when the buffer is empty. That reproduces the collapsing of white space.

I create the parser with "ISO-8859-1" encoding. That way expat accepts every single byte, but it still hands back high bytes as UTF-8, unlike our reader. If XML_Parse fails, the benchmark reports it with SkipWithError instead of timing a partial tree. I free the parser on every iteration, so parser creation is part of the measured cost, as it probably is in the other expat benchmark. DoNotOptimize on the root's child count keeps the tree from being optimised away. SetBytesProcessed matches the other benchmarks so the throughput numbers line up. The file also needs an include of the vector header for the stack.

This is a benchmark, not a test, so nothing is asserted. It would still be worth checking once that the expat-built tree serialises the same as BM_XmlNodeParse's tree for the same document. That would show the comparison really is like for like.